Writing a table always computes the critical-path slacks whenever a working scheduler exists. That is an extra pass over the plan, even when none of the requested columns show slack or criticality. Tables without those columns should skip that work and come out faster, with the same output.

Today WriteTable builds `picked` from the requested field names and plans the rows. Then it emplaces `slacks` from the map whenever FindWorkingScheduler finds a scheduler on the root. That slack computation is a further pass over the plan. It runs even when the user asked only for something like names and dates, so its result goes unused. Only the "slack" and "critical" columns can display it, so I gate the emplace on any picked column having one of those names in `columns`.

I check the column name rather than a picked-field index so that other columns are unaffected. The scheduler test stays second in the condition, so the cheap name check short-circuits first. When neither column is picked, `slacks` stays empty. I still need to confirm that nothing else in the CSV or aligned output reads `slacks` for another column. A test should check that output is unchanged with and without the slack/critical columns, and that those columns still fill in when a scheduler exists.